Selected rows in list views are not drawn in the same colours as other highlighted items. The row fill uses the interface selection colour, and its text uses the interface light colour. Marked rows keep their triangle in the selected-text colour, whatever the row's state. In some colour schemes that triangle can clash with the selection fill or be hard to see. Selected rows, including the text in every column and any mark, should use the same shared selection colours as menus, drop-down lists and marked input text, so highlights look the same and stay readable in every scheme.

DrawRow fills the row with InterfaceColour[COLOUR_SELECTION] when the row is selected and InterfaceColour[COLOUR_LIGHT] otherwise. It draws cell text in COLOUR_LIGHT on selected rows and COLOUR_TEXT on others. DrawCellText draws the LIST_ROW_MARK triangle in InterfaceColour[COLOUR_SELECTED_TEXT] in both cases. The comment in DrawRow says slot 7 is kept for marks. The result is a fixed triangle colour on a background that changes with selection. The selection look is also assembled from two raw palette slots that happen to contrast in most schemes.

The popup menu, the choice drop-down and the input field's marked-text rendering are all switching to SelectionBackground() and SelectionText() from draw/selection_colours.h. The list view should use the same pair so that every highlight in the toolkit agrees. I'll include that header and use SelectionBackground() for the selected fill and SelectionText() for selected text. Unselected rows keep COLOUR_LIGHT and COLOUR_TEXT.

The mark needs a decision. I could compute its colour inside DrawCellText from a selected flag, but that function only receives a colour and has no idea of selection. Instead I'll give it one more parameter, `mark`, and let DrawRow choose it. On a selected row the mark takes the same colour as the text, since SelectionText() is already chosen to read on SelectionBackground(). On an unselected row it stays COLOUR_SELECTED_TEXT, so unselected rows keep their current look. DrawCellText has one call site in this file, inside the column loop, and it has to pass the new argument. If other files call it, they need a look too, though it may well be local to this file. I'll rewrite the comment to say that selected rows use the selection colours and that slot 7 now marks only unselected rows.

Edge cases: rows past ListCount skip the text branch entirely. They still get the fill, and `selected` is false there because it checks `index < ListCount(v)`, so they paint COLOUR_LIGHT as before. A selected row that carries LIST_ROW_MARK must show the triangle in the selected text colour, not slot 7. A test should check the pixels of a selected, marked row: the fill equals SelectionBackground(), and both text pixels and triangle pixels equal SelectionText(). An unselected marked row should still show a COLOUR_SELECTED_TEXT triangle on COLOUR_LIGHT. The file selector test that is also being added saves a column screenshot, which would help catch a visual regression.